The wordpad window used in the printing lessons has no print dialog or printer of its own, so those lessons have nothing to open. It needs one, and building it must not slow down startup on machines without printers.

Today TfrmWordpad builds its menu, toolbars and rich-edit area in the constructor and then hides itself. It has no printer object and no print dialog, so the printing lessons have no dialog to show. Creating a QPrinter probably asks the print system about the available printers, which can be slow when none are installed. So I would rather not build either object in the constructor. I'll add prdlgPrint() and printer() accessors that create them on first call. The printer is a plain object, not a widget, so a unique_ptr holds it. The dialog gets the window as its parent and the object name "prdlgPrint", so code that looks it up by name can still find it.

The tricky part is teardown order. The dialog keeps a pointer to the printer. Members are destroyed before the QWidget base deletes its children, so the unique_ptr would free the printer while the dialog still exists. That is why I need an explicit destructor that deletes m_printDialog first. A test should check that nothing is created until first use, that repeated calls return the same objects, and that destroying the window after opening the dialog does not crash.